When Program FLASH is clicked and the chosen image cannot be opened, the run is refused, but the debug log only says "Cannot open input file" with the path. It never says why: missing file, directory, no permission. A FIFO or device picked as the image is also a problem. A FIFO can block the click waiting for a writer, and /dev/zero could be read without end. Only a regular file should be accepted as an image. Every refusal should log a hint giving the reason, record the cause in the run report, and send nothing to the port.

Today the start of a run opens the file named in FileName, and on failure logs "** ERROR ** Cannot open input file: <path>". ProgramMode stays 0, FileMode is kept, and the button caption stays "Program FLASH". The existing test covers only a missing file and a directory, and of the log it checks only that last line. Nothing tells the user whether the file is gone, is a folder, or is unreadable. Nothing stops a special file either. Opening a FIFO for reading blocks until a writer appears, which would freeze the UI thread on the click. A character device such as /dev/zero opens fine and never ends.

I want to inspect the path's type before opening it, and refuse anything that is not a regular file. The reason should be worded as "is a directory / FIFO / character device, not a regular file". When the open itself fails, the reason should be "cannot be opened: <system error text>", for example "No such file or directory" or "Permission denied". Checking the type first, rather than opening and reading to find out, lets the FIFO case avoid blocking. The reason then goes in a second debug line, "Hint: The input file <why>.", right after the existing error line. It also goes in LastRunReport, with cause CannotOpenImage and imageOpenError holding the same text, so reporting code can use it without parsing the log. The file-selection path has the same weakness. It should say "Input file selection cancelled." followed by the same hint, so both places probably share one helper that classifies the path.

Edge cases I need to handle. Root can read a file with no read permission, so the permission case only applies when geteuid() is nonzero. The FIFO test needs a writer that arrives late; otherwise a blocking open would hang the test rather than fail it. That is what FifoWithLateWriter is for. After each refusal nothing may be written to the port, even after a few ticks, because a half-started run must not leak bytes.

The test loops over the missing file, the directory, the FIFO, /dev/zero and, when not root, the write-only file. For each one it pins down the exact last two debug lines, the report cause and reason, ProgramMode 0, FileMode 1, the button caption, and that backend.written stays empty after e.tick(5). The selection test gets the same treatment for the missing file, directory and FIFO. It also checks that FileName keeps the path, FileMode is 0, Text1 is empty, and ImageFile is not open.